When the host is back in the lobby after a game and its joiner is still connected, pressing the latched Host button should not silently end the game. It should first ask, naming the joiner (for example "Ann has joined your battle."). Answering No should keep the joiner connected and the host still latched. A joiner leaving is already asked and told whom it leaves. The host should get the same protection against dropping a partner by a stray press.

The joiner side already asks before a press on Join takes it away from a host it is still joined to; the existing test AJoinerStillJoinedIsToldToWhomAndJoinAsksBeforeLeaving covers that. The host's latched Host button needs the same guard, and the question has to open with the joiner's name. I want the answer to decide things. No must leave `view.IsConnected()` and `view.HostLatched` true. The joiner must not register a lost host. The host's status line should still come to "Push OK to continue", so the session keeps working after the refusal. The guard belongs in the host's press handling in the lobby, not in the session layer, because only the lobby knows a game is latched and who the partner is.

The test uses `BackInTheLobbyAgain` to reach that state, then installs a message-box handler that records each text and answers IDNO, restoring the plain handler on scope exit. It clicks inside `lay.host`, then pumps both ends for a while. It checks that exactly one question came up, so a repeated prompt fails. It checks the text prefix with `rfind(..., 0)`. The ScreenTour test also joins a host and shoots the lobby afterwards. There I would name that host's player "Bertram" rather than Ann, probably to keep the names in the shots distinct. Its fixed wait should end once `LobbyStatus` starts with "Joined", then settle 200 ms before the "lobby-joined-again" shot.